The C++ sources, tests included, have drifted from one consistent layout. Many lines run well past a 100-column width, for example long `RunCli` argument lists, table-driven test cases and long expected-message assertions. Short helper functions are squeezed onto single lines, and long single-statement `if`s sit on one line. This makes side-by-side review and narrow editors painful, and it lets layout churn creep into unrelated changes. I want the whole tree brought to one formatter-enforced style that wraps at that width. There must be no change in behaviour: every test and every expected output string stays exactly as it is.

Right now the CLI test file mixes layouts. `RunCli` is a one-line wrapper around `ye::test::RunYearendCli`. Several `RunCli` and `ASSERT_EQ(RunCli(...).exitCode, 0)` calls run past 100 columns. The `Case` tables for the employees and bad-input tests pack several fields per line and wrap wherever they happened to overflow. The PostgreSQL skip check puts `FAIL()` on the same line as its `if`. Other files show the same pattern: the Ir8aRun constructor and `Create()`, the `HeaderSums` members, the `codes[]` table in the IR8A run test, and the `ReadEmployees` initializer. So this is a project-wide formatting gap, not a local slip.

The cause is probably that the formatter settings allow a wider line and allow short functions on a single line, or that the formatter was never run over everything. Fixing it by hand would not hold. The next edit would reintroduce whatever the tool emits. So I am tightening the formatter settings to a 100-column limit, disallowing one-line function bodies, and re-running the formatter over every source and test file in one pass. That way the result is reproducible and can be checked mechanically. Doing it file by hand would be slower and would inevitably disagree with the tool in small places.

The main risk is string literals, because the tests compare output byte for byte. I need the formatter to move long literals onto their own continuation line rather than split them. The literals I care about include the caption line, "User ID :MASTER\nEmp Size : 4\nQuery: ALL\n", the IR8Apara error text and the `Ir8aRecordCount=` lines. Splitting them into adjacent literals would still concatenate identically, but I would rather they stay whole so they can be searched. I'll check that each one still reads exactly as before after the run.

Braced initializers are the other place where layout visibly shifts. Once a `Case` entry no longer fits, the formatter puts each field on its own line, as in the "both menus denied" and "unknown query" entries. Entries that fit stay on one line. That is uneven to look at but deterministic, and I'll accept it rather than fight the tool with trailing-comma tricks. Unbraced `if` bodies that get wrapped, like the `FAIL()` line and the `prompter_.Warning` call, keep the same semantics because the body is still a single statement.

Everything else moves in the same sweep: the production sources under the ir8a code, the demo-data tests and the IR8A run tests. I'll keep this commit free of any logic edits so a reviewer can confirm it is whitespace and line breaks only, ideally with a whitespace-insensitive comparison. If there is a CI or pre-commit format check, it probably needs to pick up the new settings too. That still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the guard. The CLI tests check exit codes and exact stdout and stderr text, and the IR8A tests check computed counters and amounts. Those should pass untouched. I'll also run the formatter in check mode over the tree, so I can confirm it reports nothing left to change and that the layout stays pinned from here on.